Opening a legacy .xls workbook fails today with the message "this version of Tabryn can't read legacy .xls workbooks yet". Users want such files to open as ordinary documents, with the import report shown, so old spreadsheets can be used without converting them elsewhere first.

This file decides import-versus-open and titles from the file name and the sniffed ContentKind. is_import treats a name ending in xls, xlsb or ods, or the kinds XlsbPackage, OdsPackage and XlsWorkbook, as an import. open() marks a document whose name has no known format but whose content is a ZipPackage as XLSX. The .xls reader is coming from the file-format library, and so is its sniffer. The engine's own ContentKind enum and the bridge's zip_kind therefore go away, and the header pulls in content_sniff.h instead. That library names the kinds Zip, Xlsb, Ods and Xls. So this file needs no new logic, only the new names: Xlsb, Ods and Xls in is_import, and Zip in open().

The rest of the .xls work happens in the io layer. There read_xls takes the bytes, calls bridge::read_xls and returns ContentKind::Xls, and decrypt_error maps the crypto errors to messages. A test should open an extensionless .xls byte stream and check that it gets the import title and no XLSX source_format. An extensionless ZIP holding an xlsx should still get source_format Xlsx. I should also check that the library's Zip still means "a ZIP that is neither XLSB nor ODS", as ZipPackage did.